Several tests decide whether they run under the address sanitizer, but they only check for one compiler's sign of it. Under a compiler that signals it another way, a sanitized build is treated as a plain one. All these tests should recognise every sanitized build the same way.

At present, heap_thresholds_not_ours in this test file picks its answer with `#elif defined(__SANITIZE_ADDRESS__)`. The JSON working-stack test does the same to skip itself, and so does the constant that turns off synchronisation checks for frames. GCC defines that macro. Clang has long reported ASan through `__has_feature(address_sanitizer)` instead, and only newer releases also define the macro. So a Clang-sanitized build can probably fall into the glibc branch here and query the tunables, even though the sanitizer's allocator takes no malloc thresholds.

I mean to put the detection in one small header that defines KIV_ADDRESS_SANITIZER as 1 or 0 from either signal. Every test then includes it and tests its value. Writing the check again in each file would let the copies drift apart. The macro needs a real 0 or 1 value, not just "defined", because the synchronisation-checks file uses `!KIV_ADDRESS_SANITIZER` in a constexpr. The header also has to be included before the first use. The checks to pin down are that a Clang ASan build reports the sanitizer reason here and skips the address-space-limit test.